The POP3 server setting only knows plain connections today: a host, "host:port" or an IPv6 form, always on port 110 unless a port is given. Users whose servers want TLS have no way to ask for it. I want the setting to also accept "pop3s://host[:port]" (port 995 by default) and "pop3+stls://host[:port]" (port 110), optionally followed by "#sha256=" and a certificate fingerprint. Plain settings must keep meaning what they meant. A malformed TLS setting should be refused with a clear reason. When TLS cannot be had, the check must fail and never send the login unencrypted.

Right now parseServerAddress handles a leading bracket as "[v6]" or "[v6]:port". Exactly one colon means "host:port", and more than one means a bare IPv6 address. parsePort accepts only a whole number from 1 to 65535. Anything it cannot split cleanly stays whole as the host, on port 110. The result carries only a host and a port, so nothing in the address can tell the session to encrypt, and there is nowhere to put a fingerprint or a reason for refusing the text.

I'll keep the plain path exactly as it is and put the TLS forms in front of it. A lower-case prefix check decides the form, and it has to match case-insensitively, because "POP3S://h:1995/" should work. What follows the scheme goes through the same host and port splitting, but with the default port passed in: 995 for pop3s, 110 for pop3+stls. A trailing slash is dropped first. I'm not using QUrl, even though the forms look like URLs. Plain settings have no scheme at all, and reusing the existing splitter means bracketed and bare IPv6 hosts, and the port bounds, behave the same in every form. The splitter also needs to report when it gave up on a suffix. Silently taking "h:99999" as a host is tolerable for plain settings, but for a TLS form it should become a problem.

The address gains a security kind, a pin and a problem text. The pin comes from a fragment after "#". It must start with "sha256=" (any case), and may have colons anywhere in the digits, so the colon-separated upper-case fingerprint that tools print is accepted as well. It must hold exactly 64 hex digits, stored as 32 raw bytes. Only the TLS forms read a fragment. "h#sha256=…" without a scheme keeps being a host name, as it always was. The refusals to cover in tests are 63 digits, 65 digits, an "md5=" prefix, a stray non-hex character, port 99999, "pop3+stls://" with no host, and "pop3s://:995". Each must leave a non-empty problem and an empty pin, so that a half-parsed pin is never used.

On the session side, the rule is that the login is never sent unless TLS is up. With an unusable setting, the check should report the problem and send nothing. The error number 12182 and a message beginning "The certificate pin" go through the usual error report. If the server answers STLS with "-ERR no", the check fails with 12180 and quotes the server's reply. If the server agrees but TLS cannot start, that is 12157. The harness's fake transport cannot start TLS at all, which lets me exercise this branch. If the server sends more bytes right after its "+OK" to STLS, that is also 12157, with a message saying so. Those bytes would arrive before the handshake and cannot be trusted as part of the encrypted stream. In every case the socket ends closed, ErrorCount is 1, and the only bytes sent are "STLS\r\n", or nothing at all.

The transport interface will need a way to start client TLS, set the expected host and pin, and accept extra CA certificates. It also needs real handshake errors mapped to numbered messages that name the certificate, such as a host-name mismatch. Those paths deserve tests against a scripted TLS server with throwaway certificates, and against a real Dovecot over both forms. There I'd check that what travels inside TLS is the plain conversation unchanged, preceded by STLS for the STLS form.

For this file, the unit tests should pin down the parsed addresses exactly, including pins in both spellings and IPv6 with STLS. They should also cover each refusal, and the no-fallback cases driven through the fake TCP harness. Those harness tests assert the bytes sent, the message prefix, the closed socket and the error count.